When options.xml or mru.xml is damaged, the program reloads it quietly, and the user never learns that settings were lost. On exit, only options.xml reports a failed write. The MRU file's write error is dropped. Damaged settings, file types and themes found at startup should each be reported. Each report should name the file, say that the values read before the damage are kept, and say where the damaged copy was saved. All of this should come in one notification once the main window is up, so that one balloon does not hide another.

Right now formCreate points the XML and MRU storages at the data folder and calls Reload on each, ignoring the result. A truncated file simply gives defaults, and nobody is told. In formDestroy only the options storage is flushed and checked; its error goes to qWarning with a hard-coded "options.xml" label. The MRU storage is flushed nowhere in this function. That probably leaves its saving to someone else, or to no one. The storage layer seems to be gaining the ability to keep the values read before the damage, to copy the damaged file aside, and to pick a numbered name when a copy already exists. The main window just has to use that.

I treat both storages the same way, by looping over them. For each one, a failed Reload combined with HoldsDamagedFile leads to a report. That check matters: a missing file also makes Reload fail, and a first start must not raise an alarm. The report calls KeepDamagedCopy right away so the message can name DamagedCopy. If the copy fails, the message carries the WriteResult error in place of the saved-as sentence. Either way the first sentence says the earlier values are kept and the rest are reset, which is what the loader now does. On shutdown the same loop flushes both storages and labels any warning with storage->FileName().

Startup damage can come from three places: settings, the file type list and the theme. Firing ShowNotification for each would stack balloons before the window is even visible. So reportDamage collects texts in a list. On the first entry it schedules a zero-delay singleShot that joins the list with newlines, shows it and clears it. Anything reported in the same turn of the event loop lands in that one message. The file type module gets an OnDamaged callback set to this reportDamage before LoadFileTypes runs, so its repair message joins the batch. Otherwise it would fall back to DocumentHost. The theme damage string from SelectTheme probably goes the same way; that still needs a look.

Edge cases: with both files damaged there should be one notification with two lines. When the copy cannot be written, the error text replaces the file name. The messages go through Translate, so I include the translation header, plus QDir for the native separators. The header needs declarations for the two new methods and a member for the pending texts.

A test should damage options.xml before the window starts and check three things. First, the notification names the file and the damaged copy. Second, the values read before the cut survive. Third, a second damaged start adds a numbered copy and does not overwrite the first. Another check should make sure that a missing file on first start gives no notification at all.